A material picture with huge dimensions, such as an unplaced part of 1e8 by 1e8, makes the diagram view extremely slow to paint. Texture tiling should cost only what is actually visible on screen, not the picture's full size, so that repaints stay fast.

Today TileTexture takes the widget's whole size and loops over every tile from (0,0) to width by height. PartPicture and SheetPicture both pass size() from paintEvent, so painting a picture costs a number of drawPixmap calls that grows with its area, whatever is actually exposed. Clipping trims the output but not the loop. I want the function to take the exposed rectangle instead, which the paint events can pass as e->rect(). I also need to keep the tiles on the same grid that starts at the picture's top-left corner so that partial repaints line up. To do that, I snap the left and top edges down to a multiple of the tile width and height, then loop while x and y are no greater than right() and bottom(), because those are inclusive.

The modulo snapping only works for non-negative coordinates, so I'll note that requirement in the header comment. Exposed rects from a paint event should satisfy it. The fallback for a null tile now fills only the exposed rect. Both picture classes need the QPaintEvent include. For a test, I'll add an unplaced 1e8 by 1e8 part. It should get a picture of kMaxUnplacedSide by kMaxUnplacedSide, grabbing the view should return a non-null image, and the time taken should be logged.